The CSV files that the cobweb window writes, for the orbit and for the points of period k, each start with a free-form comment line in their own style. Other windows write the same kind of thing in other wordings, and none of them says which version of the program wrote the file. Every data file should open with the same short, predictable preamble: program and version, what the data is, the map, and the parameters, with parameters separated by semicolons. The orbit file should also state how many steps it holds.

Today writeOrbit builds one heading string, "Cobweb of <caption>: a = …, k = …, x0 = …", and writes it with csv.comment. A second comment explains the recurrence, then the n,x_n header follows. writePeriodicPoints does the same with "Points of period k of …". The parameters are joined by commas inside the comment. That is awkward in a CSV, and it does not match the "f(x) = …" form the other windows are moving to. The files also never record the program version.

I plan to use the shared CsvAbout preamble that the main window, the Feigenbaum window and the explorer exports are moving to. It writes four comment lines: "Corvane <version>", "what: …", "map: …" and "parameters: …". An empty map or parameters field becomes "none". For the cobweb, "what" is "the orbit of the cobweb" or "the points of period k of the cobweb", and "map" is "f(x) = " followed by caption(). The parameters are "a = …; k = …; x0 = …; n = …", where n is values.size() - 1, the number of steps. That value is taken from the copy of orbit_.x. If the orbit were empty, the subtraction would wrap around, so it probably relies on the orbit always holding x0. The recurrence note switches to a semicolon as well. I build the CsvAbout before saveData, the same way the heading string is built now, so the file records what the window showed.

The tests have to follow. The expected orbit text becomes csvAbout(...) followed by the note and the header. The periodic-points file goes from two comment lines to four plus one, so its newline count becomes 4 + 1 + 1 + 4. The menu export test can no longer check the first twelve bytes. It should instead look for the "# what: the orbit of the cobweb" line.